The source files are wrapped inconsistently. Some statements run past the project's line-length limit, while others are broken across lines even though they would fit on one. This shows up in the test helpers, such as the scratch registry and sleeper process code, and in the UI sources. Reviews end up full of whitespace noise, and running the formatter over a file rewrites unrelated lines. Every file should match one formatting style, with no change in behaviour.

In this file, `ScratchRegistry::SetUp` splits the registry path concatenation over two lines, yet it fits on one. Meanwhile the size-probing `RegQueryValueExW` condition in `ScratchRegistry::StoredValue` and the `listed |=` expression in the `SleeperProcess` constructor's polling loop each sit on a single overlong line. No single rule produced this mix. I want one formatter-driven style applied across the whole tree, not hand-tuning only the lines that bother me. That way later runs leave files untouched. So the path join becomes one line, the `!= ERROR_SUCCESS` comparison moves onto a continuation line, and the `listed |=` right-hand side wraps after the operator. The other sources get the same treatment: the `AdvancedKey` constants, `PrintUtf8`, `ExplorerChildren`, `RadioGroup`, and `TFichePrincipale`, including its one-line destructor and the trailing comment on the `Image` enum.

This has to stay purely about layout. The things to watch are that no token moves in a way that changes meaning, and that no comment ends up attached to the wrong declaration. The `Image` enum comment is the one that needs rewording rather than a plain reflow. There is nothing new to test for behaviour. The existing tests should still build and pass unchanged, and a formatter check over the sources should report no differences.